Listing the recorded days of a partition slows down badly on a damaged ring whose blocks carry a different day almost every time. Each day found is checked against every day already in the list, so the work grows with the square of the list length. The day list should stay the same, without duplicates, and be built quickly however many days there are.

Right now CollectDays recurses over spans of the ring and calls the free function AddDay for each start time, and for each end time that falls on a different day from its start. AddDay turns the time into a key, UTC midnight plus one second, skips a zero time, walks the whole CCommList<DateItem_t> looking for that key, and only then appends with AddTail. On a healthy ring the list is short. On a damaged one with a new day in nearly every block, every add is a walk the length of the list. I will replace AddDay with a small class in the source file that holds the caller's list together with an unordered_set of keys. It is seeded from whatever the list already contains, and CollectDays takes a pointer to it. The header only needs a forward declaration, and the AddDay declaration goes away. I keep using the list itself because callers expect that type.

There are two failure cases. If inserting into the set throws bad_alloc, I drop that day rather than risk listing it twice. If AddTail fails, I erase the key from the set so a later time can still add the day. A test should build a ring with many distinct days and check that each day appears exactly once, in the order it was found, and that zero times are ignored.